The file drop zone and the form code call picker-namespaced helpers, `qel_picker_scaled` and `qel_picker_dark`, only to scale a theme text size by the UI scale and to ask whether dark mode is on. Neither has anything to do with pickers. Because of this, widgets that are not pickers depend on the picker internals header just to size their text and choose a tint. These two general queries should be available as general helpers, and the picker module should no longer carry them. What the widgets draw must not change.

Today `qel_picker_scaled` returns the size times `ctx->theme.current.ui_scale`, and `qel_picker_dark` compares `qel_theme_get_mode(ctx)` against `QEL_THEME_DARK`. The picker header declares both next to picker-specific helpers such as `qel_picker_accent` and `qel_picker_row_radius`. In the drop zone, `zone_texts` uses the scale helper for the title and subtitle sizes, and `qel_file_drop_zone` uses the dark check to pick the 0.12 or 0.06 mix toward the accent colour. The form's `body_size` uses the scale helper as well. The behaviour is correct. The problem is where it lives: general theme queries sit in the picker module.

I plan to drop both from the picker header and source, along with the stray empty "Nodes" section heading. Callers will use `qel_scaled` and `qel_dark_mode` instead. I assume those are defined somewhere general, such as the theme code, and I still need to confirm that this file reaches their declarations. A forwarding wrapper in the picker module would be less work, but it would leave the wrong dependency in place. Keeping the old names as aliases would just leave two names for the same thing.

Any other caller of the old names will break the build once they are removed, so I need to grep the whole project for them, pickers included. The output must be the same as before. A test should check that the title and subtitle text sizes equal `text_body` and `text_small` times `ui_scale` at a scale other than 1. It should also check that the zone tint uses 0.12 in dark mode and 0.06 in light mode.